The bounded-pull test fixture sets DOCKER_CONFIG and TMPDIR in SetUp and then unsets them in TearDown. Any values these variables had before the test are lost, which can leak into other tests or into the developer's shell-driven runs. The fixture should instead restore the prior environment exactly once the test finishes.

Right now BoundedPullTest::SetUp creates a temp directory, then calls setenv for DOCKER_CONFIG (pointing at that directory) and for TMPDIR (pointing at its tmp subdirectory). TearDown calls unsetenv on both and removes the directory. The problem is the unset: if either variable was already set in the process, for example TMPDIR inherited from a CI runner, every test that runs later in the same binary sees it missing. Test order then changes behaviour, which makes for flaky failures that are hard to trace.

I'll use the shared ScopedEnv helper from support/scoped_env.h. It probably records the previous values and puts them back on destruction. I hold it in a std::optional member so it can be emplaced in SetUp after dir_ is known and reset explicitly in TearDown. The reset comes before remove_all, so the variables stop pointing at the directory before it is deleted. This is better than hand-writing save/restore logic in each fixture. The pulls still see the same DOCKER_CONFIG and TMPDIR values as before. I should check that ScopedEnv::Vars accepts std::string values and that it handles the case where a variable was previously unset, which should unset it again rather than set it to empty.